The editor tab table in the main form is hard to read and easy to get wrong. Each entry passes three bare true/false values by position before its callbacks, so nobody can tell which flag means what without opening the struct, and swapping two would compile without complaint. I want each tab entry to say by name which behaviours it turns on, with the flags that stay off simply left out. Every tab must keep exactly the behaviour it has now. While in that file, the standard library include that sits among the Qt headers should move into the standard header group.

In TMainForm::CreateEditors the EditorTabs list is built with positional aggregate initialisation: a page, three bools, then the LoadStage, Activate and Redraw lambdas. The palette and 16x16 chip tabs pass false, true, false. The 32x32 chip, map set and object tabs pass true, false, false. The third flag is false for all five tabs. Reading the list, I cannot tell which is which without the struct, and a reordered field or a swapped literal would go unnoticed by the compiler.

I'll switch every entry to C++20 designated initialisers. Each entry names only the flags it sets, using the struct's own field names. The first flag is NeedsFreshChipSheets, set for the 32x32, map set and object tabs. The second is LoadsWhileHidden, set for the palette and 16x16 tabs. The third is never set, so it is never written. I could put a comment beside each positional bool instead. I'm not doing that because a comment can drift from the code and the compiler cannot check it. I could also leave every flag in and spell out the false values by name. That would just be noise, and the entries would no longer show at a glance what each tab does differently.

Three things need checking first. Designators in C++ have to appear in declaration order, so the order Page, NeedsFreshChipSheets, LoadsWhileHidden, LoadStage, Activate, Redraw has to match the struct. Members I leave out get their default member initialiser, or value-initialisation if there is none. I'll look at the struct to confirm that each bool comes out false, because otherwise the third flag and the unset first or second flag could change behaviour. The build also has to compile as C++20 or later. Separately, I'll move <stdexcept> from the Qt block down beside <algorithm> and <limits>.

This is meant to change nothing at runtime. A test should pin the flag values per tab. The palette and 16x16 tabs load while hidden and do not need fresh chip sheets. The 32x32, map set and object tabs need fresh chip sheets and do not load while hidden. No tab sets the third flag. Each tab's callbacks should still reach its own editor, including the palette's DrawAnimeStrip as its redraw.